The player's test file builds its whole fixture inline. That fixture covers recording the host's output lines, writing the sample mp3 files, the fake MCI, the host binding and the player with its hot keys, plus helpers for the notify window and for ending a track. New tests are coming for the end of a game's life and for MCI notifications pumped inside a running command, and they need exactly the same setup. The fixture should be shared so those suites do not copy it, and the existing player and volume tests should keep behaving as before.

Right now this test file sets everything up itself, inside its anonymous namespace. It holds a global Lines vector filled by a RecordLine host routine installed with InstallHostRoutine. It has a Player fixture that writes a.mp3, b.mp3 and c.mp3 and offers Fill, TakeLines, LastNotifyWindow and EndCurrentTrack. It also owns TTempGameFolder, TFakeMci, THostBinding and a TMp3Player wired to F5–F9 and End. The Volume fixture derives from Player. Because the setup sits inside an anonymous namespace, no other test file can reach it.

The new game-end tests use the same pieces: Fill, TakeLines, LastNotifyWindow, Mci and P with the same keys. They need Mci.Calls and Failures, and DuringMessage and DuringCommand too, though those live on TFakeMci itself. So I am moving the fixture into a shared PlayerFixture header. I will not derive the new suite from this file's class, because tests in separate translation units cannot share it that way. This file then keeps only `using Player = PlayerFixture;`, so every TEST_F(Player, ...) name stays the same. Volume derives from PlayerFixture directly. The includes for FakeMci, HostSection, TestFiles, HostApi, qrvMP3 and Mp3Player probably travel into the header, and core/Errors stays here.

One thing to watch is that Lines and RecordLine must not end up defined once per translation unit through the header. Each unit would then get its own copy, and that only works as long as the routine installed is always the one from the current unit. This needs a look when I write the header, along with the <utility>/std::exchange include. The test bodies do not change, so the existing suite is the check: every Player and Volume test must still pass unchanged. The new GameEnd file shows that the shared fixture is usable from a second translation unit.